Under load, the next request on a kept-alive connection is usually picked up by the idle watch thread and then handed to a pooled thread. That costs a hand-over between threads for almost every request. Serving threads only wait for such requests for a short grace period, and only after a connection has asked twice. I want the serving threads, at most one per processor, to wait for kept-alive requests themselves and serve each one on the thread that received it. Idle time-outs, a clean stop, and progress when every thread is busy must all still work.

Today the watch thread's Run loops on epoll_wait with up to 256 events. It claims each ready entry and passes it to `ready_`, which serves it on a pooled thread. A serving thread calls Wait only after a "busy" connection, meaning one parked with `served >= 2`. Wait is capped at `max_waiters_` through an atomic, takes one event, and gives up after the grace time. So in the common case the watch thread and any waiters compete for the same events, and the watch thread wins whenever no one else is waiting. Each of those wins is a hand-over. Simply lengthening the grace time or lowering the busy threshold would not help much, because the watch thread would still drain the set 256 events at a time.

I will move the job of receiving events to the serving threads. Next(started) registers the thread as a waiter under `mu_` and refuses once `max_waiters_` are waiting or the watch has stopped. It then calls epoll_wait for one event with `kKeepAliveWaiterIdleMs` as the timeout, which probably belongs in `protocol/limits.h`. On an event it unlinks the entry, bumps `taken_`, and returns the entry. On a timeout it leaves, unless it is the last waiter and connections still wait, in which case it keeps waiting. Only one waiter should be started at a time. ClaimWaiterStart agrees only when connections wait and `waiters_ + starting_` is zero, and WaiterNotStarted undoes the claim if the pool refuses the job.

The watch thread stops polling epoll and sleeps on a condition variable, at most `kWatchTickMs` or until the earliest deadline. It still shuts down expired connections so that their event hands them over. It drains ready events itself, at most 64 per HandOverReady call and without waiting, only in two cases: while stopping, or when connections wait, no thread waits, and `taken_` has not moved for a whole tick. That fallback covers the case where every serving thread is stuck in a long answer that never announced it would block, and the case where the pool refused a waiter.

Stopping needs a way to wake threads that are blocked in epoll_wait. I'll add an eventfd to the set, level-triggered with a null `data.ptr`, and write it once in Stop and never read it. After that every current and future wait returns at once. Both Next and HandOverReady must skip the null pointer. While stopping, the watch thread ticks every `kStoppingTickMs` and returns once `waiting_` reaches zero.

Park changes too, so that serving threads don't queue on the mutex while arming. I'll link the entry and count it under the lock, then arm outside the lock. Once armed, another thread may already own the entry. So I set `registered` before calling epoll_ctl and restore it only if arming fails, because in that case nobody else can have received the entry. The `linked_` counter goes away, and Count should probably be checked against `waiting_`. The header comment on HandOverReady mentions a `max` that is really a fixed constant, so I'll fix it.

The server side changes with this. ServeRequests gains a role: an acceptor returns after its connection and calls EnsureWaiter if it parked it, while a waiter keeps calling Next. BeforeBlocking also calls EnsureWaiter, and Resume's comment needs updating. Tests should pin down several things. Parked connections get served without the watch thread when a waiter exists. No more than `max_waiters_` threads wait at once. Idle time-outs still close connections. Stop returns while waiters are blocked. With the pool refusing jobs, ready connections are still served after a tick through `ready_`.